On some desktops and colour choices, the outlines in the game view disappear. The field, the legend's frame, the shapes on the field and the bordered labels have their outlines drawn in a fixed colour that can match what lies behind them. A dark desktop theme makes this worse, because it turns the system colours light or dark. The shapes then lose their edges and the labels lose their frames, which makes the game hard to read. Every outline should stay visible against what it is drawn on, whatever the palette or colours chosen.

Today GameView resolves every outline colour directly. The rectangle branch of draw for a Shape and drawOval both take ToQColor(shape.BorderColor, palette()). A bordered Label gets ToQColor(kWindowText, palette()) for its DrawOutline. None of these looks at the colour underneath. When BorderColor or the palette's window-text colour comes out equal or close to the background, the outline simply vanishes. A dark palette can do this to kWindowText against a label's BackColor without the player changing anything.

I mean to route each of these through one function, OutlineColour, declared in visible_marks.h. It takes the wanted colour, the colour beneath, and the palette. It keeps the wanted colour where it already stands out and otherwise picks one that does. What "beneath" means differs by element, so GameView gets a private helper, underneath(shape). The field, shpField, and the legend's frame, Shape1, lie on the window, so they get game_.BackColor. Everything else lies on the field, so it gets shpField.BackColor. A label's border is measured against the label's own BackColor. The comparison is by identity of the Shape object, so any new shape that lies directly on the window would need adding there. I also want the helper declared in the header, with a note on what it returns.

Tests should pin down four cases. A shape whose BorderColor equals the field's back colour should be outlined in something that contrasts with it. The field itself should be judged against the window's colour, not its own. A border that already contrasts should come through unchanged. A bordered label under a palette whose window text matches the label's BackColor should still get a visible frame.